The pip cards' club is currently the ace's cudgel shrunk down, and the cudgel drawing carries a `pip` switch for it: thinner lines, stouter wood, fewer bark rings, one leaf and only some stubs, in the pips' green. The result is a hybrid that never quite belongs to either the ace or the pip cards, and it makes the cudgel drawing hard to follow. The pip cards' club should be drawn as the suit's ordinary card club, leaning as it does now, and the cudgel should go back to being the ace's alone.

Right now `Randello` and `RandelloDaContare` are both thin wrappers over one anonymous-namespace function, `DisegnaRandello(p, h, pip)`. Almost every stage of that function branches on `pip`. The line width `linea` is `u / 3.1` instead of 1.0, and a `grosso` factor of 1.3 widens both the shaft through `mezza` and the head's knobs. Stubs with `s < 0.4` are skipped, and leaves with `lato < 0` are skipped. The tint switches to `kTintaLegnoDiCarta`. There are 5 bark rings instead of 11, the outline uses `kTrattoFine` instead of `kTratto`, and the cut faces get a 0.3 outline. So the ace's drawing is threaded through with special cases that only exist to make a small club, and a reader can't see what the ace's cudgel actually looks like without mentally evaluating every ternary with `pip` false.

The pip club itself is the real problem. The other pips are drawn from their own card-scale figures, with `SpadaDiCarta` for the sword and `DenaroDiCarta` for the coin. The club alone is borrowed from the ace's emblem and tuned to stop it closing the white between clubs. The `Bastone` drawing with `Ornato::Carta` already exists as the club drawn for cards, so the natural fix is for `BastoneDaContare` to call `Bastone(p, h, Ornato::Carta)` inside the same save, mirror and `kPende` rotation it already applies. The lean and the mirroring stay exactly as they are, and only the figure inside changes.

I could instead keep tuning the `pip` branch until the small cudgel sits better among the other pips. That would keep the ace-specific bark, knots and red binding bands in a figure meant to be counted at a glance, and it would keep the flag spreading through the ace's code. Dropping the pip variant entirely is simpler. `DisegnaRandello` collapses back into `Randello(p, h)` with every `pip` case resolved to its ace value. That means `Mezza` is used directly, the knob radii lose `gr`, the vein and bark pens go back to 0.4 and 0.55, and the tint is always `kTintaLegnoDisegno`. The ring count becomes a constant 11, the outline uses `kTratto`, and the cut faces use `kTrattoFine`. All stubs and all three leaves are drawn. The anonymous namespace and the two wrappers go away.

For the ace, the output must stay identical. Every value I substitute is the one the `pip == false` path already produced, including `grosso` of 1.0 making `mezza` equal to `Mezza`, and `gr` of 1.0. I need to check that carefully so the ace doesn't shift by even a pen width. `RandelloDiPixel` is untouched.

Beyond this file, the header loses the `RandelloDaContare` declaration and its comment. The file holding `BastoneDaContare` no longer needs to include `randello.h`. The comment on `BastoneDaContare` in its header should describe a leaning `Bastone` instead of the ace's cudgel made small. I should search the project for any other caller of `RandelloDaContare`, or of `kTintaLegnoDiCarta` if it was used only here, so nothing is left dangling.

A test should pin down two things. First, the ace's `Randello` renders pixel-identically to before at a few heights. Second, a pip card's club rendered through `BastoneDaContare` matches `Bastone` with `Ornato::Carta` under the same transform, in both the plain and the `specchio` case. Existing reference images for pip cards of clubs will change and need regenerating after a look by eye.